The SMS forms and their host expose internals publicly. Sms_Login's fields and the panel host's ensureLoaded and refreshFrom can be called from outside, and tests reach into widget members directly. The wanted outcome is that only the intended entry points stay public, so callers cannot bypass the loading and follow flow, and the internals can change without breaking outside code.

Today SmsPanelHost publicly offers ensureLoaded, which loads the panel hidden, and refreshFrom, which rewrites the panel text from a record. Both are really steps behind show() and follow(). follow hooks refreshFrom into the record's changes, and refreshFrom probably calls ensureLoaded itself. Leaving them public invites callers to drive refreshes by hand. I am moving both into the private section, keeping panel(), setOwner, destroy, show and follow public, and adding a note that panel() returns null when no panel is loaded. Anything outside that calls ensureLoaded or refreshFrom directly still needs a look before this compiles.

The same tightening applies to Sms_Login. Text1 and Text2 become private members, and Command1 becomes a local button. Each widget gets an object name so tests can find it by name through support::child instead of touching members. Tests that read P_Guonei2's Label8, Rtb, Text2 and Command10 switch to child lookups in the same way. The tests should confirm that typing into the print form still refreshes the hidden panel through follow alone.